A take-profit or stop-loss target given with more than two decimals, such as "12.346", is refused today because prices are read only to whole fen. Such targets should be accepted and rounded to whole fen, so that they trigger exactly as the user means.

Today parsePriceFen reads a price of up to two decimals and refuses a third non-zero one. That strictness is right for trade prices, but for a target it throws away a usable request. Prices are compared in whole fen, so 12.346 can be rounded without changing its meaning. A take-profit should round up, because a bid reaches 12.346 exactly when it reaches 12.35. A stop-loss should round down, because the bid falls to it exactly when it falls to 12.34. I therefore pass the direction in as a flag instead of using nearest rounding. I split the text at the point and leave the whole-fen part to parsePriceFen. The digits past the fen only decide whether any of them is non-zero.

Several edge cases need care. Digits past the fen that are not decimal digits must be refused. A negative value with extra digits, such as "-0.001", must be refused. Rounding up can push 1000000.001 past MaxPriceFen, so I check the bound after the increment, while 1000000.009 rounded down stays at the limit. Tests should pin each of these cases, along with trailing zeros. The bounds test's filter for target operations should use the new rounding parse rather than parseFen. The target-setting operations themselves probably need to switch to it, and they still need a look.